The settings window builds its own sliders, radio buttons and aligned labels with private helper functions. The shared control makers used by every window can only make buttons, plain labels and frames. As a result, the slider setup (tick marks below, one step for the arrow keys, five for Page Up and Page Down) and the option-button setup are tied to one form, and other windows cannot reuse them. All windows should build these controls from the one shared set, so that they look and behave the same everywhere.

Today the shared Controls namespace has button, a label that takes an accessible name, and frame. Form3 keeps its own file-local makeLabel, makeSlider and makeOption. It also keeps the kSmallChange and kLargeChange constants (1 and 5) that makeSlider uses for single and page steps. makeLabel only wraps Controls::label and ORs Qt::AlignVCenter into the alignment it is given. The cause of the problem is simply where these helpers live: they work, but nothing outside Form3 can call them. The project is also moving these files from shell/ into widgets/, core/ and windows/, so the include of looks.h here becomes widgets/looks.h.

I will move the three helpers into Controls unchanged in behaviour. The aligned label becomes an overload of Controls::label that adds an alignment parameter and still forces vertical centring. I considered a default argument on the existing label instead, but an overload keeps the existing call sites unchanged. The new makers are Controls::slider and Controls::option. The step constants move into an anonymous namespace in the controls source, because only the slider needs them. The header gains forward declarations of QRadioButton and QSlider, plus short comments on the overload and the slider. The source includes QSlider and QRadioButton.

Form3 then drops its local copies and its step constants and calls the shared makers. Its other call sites still need a look to confirm each one is updated. A test should check that a made slider is horizontal, has ticks below, and has the expected range and steps of 1 and 5. It should check that the object name and accessible name are set, that an option's accessible name equals its caption, and that an aligned label always includes AlignVCenter.